The results window shows only the figures from the result boxes. The figure catalogue also computes other figures, such as power loss, and the record files carry them, but the table, the clipboard copy and the CSV and workbook exports leave them out. As a result, someone comparing runs cannot see or export power loss next to efficiency. These catalogue figures should appear in the table as their own numeric columns after the existing ones. Each column should be titled the way the record names it, with the first letter capitalised, and should show two decimals.

Today columnCount returns the fixed ResultsModel::ColumnCount, and tableColumn looks up the static constexpr TableColumns array, returning nullptr for anything outside it. Titles, numbers, decimals and text all come from that array, so an extra figure has nowhere to go. The rows will carry a fixed-size array, ResultRow::more, filled in catalogue order from moreFiguresShown(), which takes the computed catalogue figures up to MoreFiguresShown. I need the model to expose those as extra trailing columns.

I keep ColumnCount as the constant count of the fixed columns, because code indexes by those enum values. I add a static columns() that returns ColumnCount plus moreFiguresShown().size(). columnCount uses it, and the exporters and the copy test switch to it as well. The extra columns can't live in the constexpr array because their titles come from the catalogue at run time. So tableColumn hands out entries from a lazily built static vector of TableColumn. Each entry uses two decimals, no text accessor, and a number accessor taken from a small table of moreOf<I> function pointers, one per slot of ResultRow::more.

The titles vector is static and never changes after it is built, so the c_str() pointers stored in the TableColumn entries stay valid. Capitalising uses std::toupper through unsigned char. It assumes a title is never empty, which probably holds for catalogue entries but is worth a look. MoreNumbers has exactly MoreFiguresShown entries, and moreFiguresShown never returns more than that, so the lookup stays in range. If MoreFiguresShown grows, MoreNumbers must grow with it. A test should pin down that the copied header ends with "Power loss (W)" after Verdict, and that a row has columns() − 1 tabs.